The command-line generate run and the data module each wire up their own list of datasets for a traffic-light generation, and the lists have already drifted: they use different scratch datasets. The data module should expose that wiring so every caller runs against the same datasets.

Today the data module's source keeps a file-local helper, generationDataSets, that fills an engine::GenerationDataSets from the module's queries (QryBiDtpca, QryTmEmple, QryBiDtpnf, QryBiDtpef, QryBidtphv, QryEd3licc, QryEd3dlcc), with CdsTemporal as scratch and CdsAcSemaf as result. Because the helper sits in an anonymous namespace, generate() cannot reach it and copies the assignments, pointing scratch at its own local dataset. I turn the helper into a public member of TDtmAcSemaf, declared next to DefinirEventosMotor, and have GenerarSemaforoCarrera, GenerarSemaforo and generate() all call it. A member fits better than a free function taking the module, because it only reads the module's own fields.

The real behaviour change is scratch in the command-line path: it becomes the module's CdsTemporal. I still need to check that CdsTemporal is set up when the module is built without a form, and whether generate()'s local scratch is needed for anything else. A test should run generate() and confirm that CdsAcSemaf holds the same rows as before.